When a run is killed while writing the configuration, the writer's temporary files are left behind in the program directory. The startup cleanup only looks in the working directory, so these leftovers stay there whenever the two directories differ. They should be removed at every start too.

Today RecoverCacheDB lists the files in ctx.workDirPath() that contain AtomicFileWriter::kTempMarker. It removes those that isStaleTempFile accepts and remembers whether any were removed. That flag, together with indexMatches, decides whether Caches.idx is rebuilt. The configuration is written to the program directory, which need not be the working directory, so a killed configuration write leaves temp files that this sweep never sees. I'll move the sweep into a small helper in an anonymous namespace that takes a directory and returns whether it removed anything. RecoverCacheDB then calls it for ctx.programDirPath() when that differs from the working directory, and always for the working directory.

Only the working directory's result feeds `stale`. Leftovers from the configuration say nothing about Caches.bin, so they must not force an index rebuild. When both paths are equal the directory is swept once, which keeps the rebuild decision unchanged. The header comment needs to say that the program directory is also cleaned, while only working-directory leftovers trigger a rebuild. Tests should cover three cases. With distinct directories, a stale temp file in the program directory is deleted and the index is not rebuilt. With identical directories, behaviour is the same as before. A stale file in the working directory still causes a rebuild.